The shell types that the app's commands use (the page-call reply interface, the call record, the run event, the start-up config and hooks) live under the platform namespace. They belong with the new GTK/WebKit shell code, which lives under the shell namespace. Every caller, including the test helper that sends commands through a promise-backed reply, must build against the new location.

This test helper wraps a std::promise in a PromiseReply derived from platform::CommandReply. Its send function builds a platform::CommandCall from the command name, the args wrapped in SecretString, and the reply. It then hands the call to dispatch_command and returns the future, or nullopt when no command takes the name. The shell pieces are moving into bw::shell, where GtkShell's GtkReply already derives from CommandReply. dispatch_command now takes shell::CommandCall&, and the Task in the dispatcher holds a shell::CommandReply. So the old platform names stop matching, and this helper will not compile until I rename them.

The helper needs only the two names qualified as shell:: and nothing else. The promise logic and the nullopt return stay as they are. I'm not adding a namespace alias, because every other caller is switching to shell:: directly. The existing command tests should go on passing unchanged: an unknown name still gives nullopt, and resolve and reject still reach the future as Outcome values. I'll also grep the rest of the project for any platform::CommandCall, CommandReply, RunEvent, ShellConfig or ShellHooks still left behind.